A transfer function whose levels reach the chart's 140 dB limit exactly, such as 1 · (1 + s/1E-3) / (1 + s/1E4), is computed through logarithms. That can land a rounding error past the limit, so the function is refused or its grid drifts. Such functions should still be charted.

In choose_ranges, the fit check accepts only when top <= 140 and bottom >= -140. The grid lambda clamps a gridline to the limit only if std::fabs(v) <= limit. Both are exact comparisons on levels derived from log10. For 1 · (1 + s/1E-3) / (1 + s/1E4) the high level is 20·log10(1E4/1E-3) = 140 dB in exact arithmetic. The long double result can come out just above that, so the function fails the check even though it belongs on the chart. I'll add a small slack of 1E-9 dB to both bounds of the fit check and to the grid clamp. That tolerance is far below anything visible. The alternative of rounding the levels themselves would distort genuine values, and tightening only one comparison would leave the grid and the fit test disagreeing.

The property test in the test file compares bool(p.g) against the same 140 limit computed with log10. It has to mirror the tolerance, 140 + 1E-9L on both |low| and |high|, or it will flag the now-accepted boundary cases. A test should pin down the exact 1E-3/1E4 example as shown, and its grid top clamped at 140.